The command-line tool prints each answer or error straight from whatever text it receives. When that text quotes outside input, such as a command name containing a newline, an escape sequence or invalid bytes, the output can break across lines, carry terminal controls, or stop being valid UTF-8. Every answer and error should print as one line of valid text, so that callers reading the output line by line stay in sync.

Right now print_line writes the raw string to stdout, under g_out_mutex, followed by a newline. The error path in main does the same on stderr with fprintf. An error like "Command X not found" echoes the user's input as it came, so a "\n" in X splits one answer into two lines, ESC sequences reach the terminal, and bytes like 0xff produce invalid UTF-8. The logging write path now escapes its messages with log_safe. I want the tool's own output to follow the same rule: first files::utf8_lossy to replace invalid bytes with U+FFFD, then log_safe to escape control characters. Unlike the logger, I won't keep indented continuation lines here, because an answer here is always exactly one line.

I'll apply this inside print_line so every answer goes through it, and separately on the stderr error path, which doesn't use print_line. The test should feed "\r", "\x1b[2J", 0xff and a truncated JSON argument in line mode. It should expect three lines: "\\r" and "\\u{1b}" escaped, U+FFFD in place of the bad byte, and every line valid UTF-8. It should also check that a single-shot "two\nlines" exits with 1 and its stderr contains the escaped "\\n".